The routine that reads the entries of an imported scan export is one long function. It opens the root, keeps the folder stack, the record list and the largest-files tracker as locals, uses a capturing lambda to open folders, and handles both ']' and ',' with a folder or file inline in one loop. It is hard to read, review or change without breaking something. I want it split into small, named steps with shared state kept in one place. Import results and every error message must stay exactly as they are.

Today ReadEntries does everything at once. It reads the root folder object, trims trailing slashes from the root path and checks it. Then it keeps three locals: entries (the TRecord list), open (the TLevel stack), and a TLargestFiles sized from FLimits.LargestFiles. A lambda, openFolder, captures all of them. The loop then handles ']' by popping a level and either pruning or rolling its total into the parent. For ',' it reads a sub-folder with its depth, count, path length and duplicate-name checks, or a file with its size filtering and largest-file bookkeeping. After the loop it checks for the closing ']' and the end of input, then builds the TFolderTree. A rootCounted flag threads through all of it.

The problem is not a bug but shape. The lambda hides which state each step touches, the ']' branch's three-way outcome is buried mid-loop, and a change to file handling means reading past the folder checks. I want each step to be a TParser member with a name that says what it does.

I could make entries, open and largest into TParser fields, but they belong only to one read of the tree. TLargestFiles also needs its limit at construction. So I'll gather them, plus the root-counted flag, in a small private struct that ReadEntries builds on the stack and passes by reference. The steps are reading the root, opening a folder, closing one at ']', reading a folder, reading a file, and finishing after the root closes. ReadEntries keeps only the loop, the stop check every kStopEvery entries, and the ',' / ']' / '[' / '{' dispatch with its existing messages.

Order must not change, because messages are what users and tests see. The folder step must still check MaxDepth before the too-many-folders check against kNone - 1, then '{', ReadObject, ValidName, path length, and duplicate name, in that sequence. In the folder step I take a reference to the parent level and pass parent.Entry and a moved name into the open call. The arguments are evaluated before the push onto Open, and the moved-from item is read afterwards only for ReadError and Excluded, which is what the lambda did. The file step must still return early, as success, for non-regular, excluded, or at-or-under-limit files. The one TItem is still reused across steps, now passed by reference. In finishing, entries are still cleared when the root counted nothing, before LargestFiles paths are built and before FromEntries takes them. The root step still opens the root with kNone and the trimmed root path's length.

Nothing outside this file should need to change, since all the new members are private and Parse still calls ReadEntries with the same signature. The class's private section gains the struct and the declarations. The argument parsing elsewhere is probably getting a similar split, but that does not touch this.

Tests should show that behaviour is identical. Check that a nested tree with files above and below the size limit gives the same totals and pruned folders, and that a root with nothing counted gives an empty tree. Check that largest-file paths are built correctly across closed folders. Each failure path should keep its exact text: too deep, duplicate folder name, path too long, missing ']', trailing bytes after the end, and an entry that is neither '[' nor '{'. A stop request during a long read should still fail with an empty message.